When ResetDC fails because the driver cannot re-enable its surface, the printer DC is left without a device. A later StartPage, EndPage or EndDoc then uses that missing device. These calls should fail cleanly instead, and EndDoc should still end the spooler job so the job is not left open.

Right now StartPage checks only inDoc_ and inPage_, and EndPage checks only inPage_. EndDoc calls DrvEndDoc through device_->pso whenever the driver exports it. After a reset in which DrvEnableSurface returns null, device_ is probably left empty, so each of these paths would dereference a null device. I could try to keep the old device alive across a failed reset. But the reset has already torn it down, and ResetDCW is expected to return null with the driver's error. So it is simpler to treat "no device" as a state the DC can be in. StartPage and EndPage will refuse with ERROR_INVALID_PARAMETER and SP_ERROR while device_ is null. EndDoc will skip the driver call but still run EndDocPrinter or AbortPrinter, clear inDoc_ and job_, and return success.

Drawing calls such as FillRect probably need the same kind of guard elsewhere, and I still need to check that. The test driver needs a way to make EnableSurface fail once, with ERROR_NOT_ENOUGH_MEMORY. The test should pin down several things after a reset made between pages. ResetDCW returns null with that error. StartPage returns SP_ERROR and FillRect returns 0. EndDoc is positive, and EndDocPrinter is the only call it makes. DeleteDC still succeeds.